When a dialogue text contains characters the table has no code for, the problem list names only the first one it runs into. A translator then has to fix and recheck one character at a time, and nothing says how to give such a character a code. The list should name every such character in the text, and each character row should say where a code goes: in the table file.

Today FindProblems runs the text check on a dialogue text that the fit reports as failing, or that contains a brace. When check.Fault returns a fault, the row takes fault->reason, which names only the first unknown character. The fit's reason is used only when the text check finds nothing. The fit's measurement is changing: each TextFailure now carries the distinct pieces and a reason of the form "no code for" followed by the quoted list. So for a Character fault where a fit failure exists, I take failure->second->reason instead. Other fault kinds, such as a bad brace group, keep the text check's own reason. Descriptions never reach the failures map, because lookup only happens for dialogue. So they keep fault->reason, which is right, since the fit measures only dialogue banks.

The advice about the table file is a separate step, AddTableFileAdvice. It takes the table file's path, empty when none was found, and appends TableFileAdvice to the reason of every Character row. I keep it apart from FindProblems because FindProblems gets only the Document, and the path is probably known only to the caller, which still needs to be wired up. A test should pin down that a dialogue text with two unknown characters yields one Character row naming both. It should also check that the advice sentence is appended once, to Character rows only.